The imaging console tests each pass their own hand-picked wait limit to the fixture's run loop: 5, 10, 20 or 30 seconds, chosen per test with no clear rule. On a slow or busy build machine, the tests with short limits can fail even though nothing is wrong. The INDI test server helper also has its own start-up limits. I want one wait budget, defined once and shared by every test that waits for the simulated devices, so that timeouts behave the same way everywhere. Tuning that budget for a slower machine should then mean editing one value.

Right now every wait in the imaging console tests is written as a literal millisecond count in the call to f.Run. Waits for a whole sequence to finish use 30000, 20000, 10000 or 5000. Waits for an intermediate state use 10000 or 5000, such as Remaining() reaching a value or the camera's ExposureState becoming 2. The plate-solver test passes 30000 along with a per-iteration callback. The numbers look like guesses that were made once and never revisited. The 5000 limits in FailedSaveStopsTheSequence and CameraLostDuringAnExposureStopsTheSeries are the most likely to trip on a loaded machine.

The root problem is that each test decides how patient to be, so a slow machine produces failures that look random. The timeout only guards against hangs. These tests check outcomes: log lines, saved files and final status. They do not check elapsed time, so a single generous limit costs nothing when things go right, because f.Run returns as soon as its predicate holds. I'll use a shared constant, testing_support::kWaitMs, in every f.Run call in this file.

Another option would be to scale each existing literal by a multiplier, which keeps the relative differences. Nothing in these tests depends on one wait being shorter than another, though, so keeping the differences adds no value. The plate-solver case is the exception in shape, not in need: its callback keeps driving PlateSolveTimer1Timer and only needs the same outer limit.

The IndiServer helper has the same kind of hard-coded limits and needs the same treatment. waitForStarted takes milliseconds, so kWaitMs passes through directly. WaitUntil is currently called with 10, which looks like a count of seconds, so I will pass kWaitMs / 1000.0 instead. I should confirm that unit before relying on it. The constant has to be visible both there and in this test file, probably in a shared testing-support header. I also need to check that IndiServer, being in a different scope, can name kWaitMs the way it does, or that it brings the constant in with a using declaration.

There are a few edge cases. FilterChosenWhileIdleIsReachedAtOnce sets a time offset before the wait and resets it afterward, outside the assert, so a longer wait doesn't change that ordering. ExposuresThatKeepFailingStopTheSeries and its ImageReady failure injection are handled the same way. CameraLostDuringAnExposureStopsTheSeries wraps the wait in ASSERT_NO_THROW and does not assert its result. Then it checks StartDown() itself, so a longer limit only gives the stop more time to happen. A longer limit also means a genuine hang takes longer to report, which is acceptable if kWaitMs stays in the tens of seconds.

The change itself needs no new test, because what the tests check is unchanged. It is enough that every test in this file still passes with the shared limit. To confirm nothing was missed, I'll search the file for any f.Run call that still has a numeric literal. In particular, the sequence test's FilterIndex check and the BMP/JPG round-trip checks should not depend on how long the wait lasts.